Computing the exact final-score distribution is slow. For every need class reached in each layer it builds full turn tables, including a scoring category for every roll and a keep for every roll at each stage. It then recomputes the whole scoring of a roll for every state in the class. I want the layer-by-layer pass to be much cheaper, with the same distribution as today. It must not depend on the thread count. Stepping from one layer to the next should also accept extra start points, each a game state with a total so far, so that a pass can start part-way through a game.

Right now `NextLayer` groups a layer's states by free set and chip. For the first state of each need class it calls `TurnEndings`, which runs `ComputeTurnTables` with choices on. That fills `T.cat` for all rolls and `T.keep` for both keep stages and all rolls, although `ScoredRolls` only follows the rolls that actually carry mass. `ScoredRolls` then spreads each kept sub-bag over its five-die completions through `CompletionRanges`/`CompletionTbl`. After that, every state in the group calls `ScoreRollIn` again for every ending just to get its target and points. Much of that work is wasted, and the per-state rescoring repeats the same work for every need in a class.

I'll make the choices lazy. The turn tables are built without choices, and for several need classes of one group at a time through `ExpectedTurnTablesOfGroup`, up to `GroupLanes` lanes per call. Its contract is that each lane holds exactly the bits `ComputeTurnTables` would give. In `ScoredRolls` I ask `BestKeep` only for rolls with nonzero mass, and `BestCategories` takes q as its want mask, so it only decides categories for rolls that are scored. I could keep the old choices-on call and just skip rolls later, but the choices are the cost, so they must not be computed at all.

For the completion step I'll roll the kept dice one at a time. Each bag of at most four dice passes a sixth of its mass to each bag one die larger, using `lat.plusDie`. This is only correct if bag ranks are ordered by size, so that a bag's mass is complete before it is spread. The five-die bags then sit at `NValueBag4Ranks + i` and become m. It is the same distribution, but summing in a different order can change the last bits compared with the multinomial table.

To avoid calling `ScoreRollIn` per state, an ending records what the scoring does to every state of the class: the free set and chip after, the raw upper-box points (or -1 for a lower box), and the points minus the bonus at the representative need. A new `Ends` then uses `ScoreUpper` to recompute the bonus and the new need for each state's own need. That is the one part that really differs inside a class.

I'll split `NextLayer` into `Expand`, which builds transitions and the next layer's states with score ranges, and `Propagate`, which fills the pool. `AssignOffsets` moves out as well. `Expand` takes a list of seeds that are added as states of the next layer, with their totals widening lo/hi, and it checks them against `MaxPoints` the same way. `Expand` also resets `slotOf` to -1 itself, so the reset loops after `NextLayer` in `RunToEnd` and `ComputeScoreDistribution` go away. Any other caller that did its own reset probably needs a look. The groupStart vector and the chunks move into an `Expansion` so that `Propagate` can reuse them. `Propagate` keeps the per-thread split by target share and the fixed source order.

Tests should compare the new distribution with the previous one on a range of start states, at least to a tight tolerance, because the completion sums can differ in the last bits. They should check that the result is identical for one thread and many. They should cover groups whose need-class count isn't a multiple of four, so the lanes run partly filled, and upper-box endings where states of one class cross the bonus differently. They should also cover a seeded start whose total is out of range and must still raise `RangeError`.